Member, orderer and recipient lookups list matches in name order, breaking ties by ID. When a typed name matches many rows, PostgreSQL has to sort them before it can show the first screenful, which is slow on large tables. The rows should come straight off an index in the lookups' exact order, with no sort, while finding exactly the same rows as now.

The member table's schema declares an index on (theType, theDel, CName) for the live-member lookup and one on (theType, CName) for the order-entry lookups. The lookups order by CName and then CID; their paged form keys on CID as the tiebreaker. Neither index carries CID, so among equal names the order is not the index's. PostgreSQL then cannot walk a range of names in the requested order and has to add a sort step, reading every matching row before the first page. The fix is to append CID to both index keys, making them (theType, theDel, CName, CID) and (theType, CName, CID), which match the ordering exactly. I'll update the comment to say the key completes the order. The store-by-card index already ends in CID, so it stays as it is.

The search code is being reworked alongside this. It gets an ordered select, an unordered one for telling none, one and many apart, and a keyset-paged one. Existing databases probably need the upgrade path to rebuild these indexes, which still needs a look. Tests should check that the ordered, unordered and paged reads all return the plain LIKE's rows, including names that share a prefix and duplicated names.